Pricing in the simplex engine is slower than it needs to be on larger programs. Every time reduced costs are computed, and every time the dual ratio test forms the pivot row's products, the engine multiplies through every column, including the basic ones and the finished artificials whose results are immediately thrown away. On programs with many rows this is a large share of each iteration. I want pricing to spend its work only on the columns whose values are actually used, with pivots and results identical to today's. Small programs should not get slower from any added bookkeeping.

Right now SetUpColumns copies rows 1..m of every column 1..N into a row-major buffer, rows_, with each row padded to a multiple of eight. RowProducts walks it eight columns at a time and accumulates v(i)·a(i,j) down the rows. ComputeReducedCosts runs this over all N columns with start c_ and then sets d_[j] to zero wherever status_[j] == 0 or kind_[j] == 0. So the m basic columns, plus any finished artificials, get a full m-length dot product that is discarded. DualRatioTest does the same over all columns to fill arj_, then skips columns with kind_[j] >= 0 and filters on status.

The cost is in the products themselves, so the fix is to stop computing them for columns that don't need them. I'll keep a packed copy holding only the columns that need a price (status nonzero and kind nonzero) side by side in slots with no holes, plus slotColumn_ and slotOf_ maps between slots and columns. Between two pricings usually only one or two columns change, so I'd rather keep the packing up to date incrementally than rebuild it. The update frees slots whose column no longer needs a price, drops newly needed columns into the lowest free slots or appends them, and then closes the remaining holes by moving the last occupied slot into each one. Filtering inside the product loop per column would break the eight-wide vector blocks, and rebuilding the copy from scratch each iteration would cost as much as the products it saves.

With few rows, one column's product is cheap, and tracking it costs more than just computing it. Below a fixed row count I'll disable packing and put every column in slot j − 1 once at setup, which is exactly today's layout. ComputeReducedCosts then has to keep the NeedsPrice filter when copying results back into d_, because in that mode basic columns still sit in slots. It also has to zero all of d_ first, so that columns outside the packing read as zero, just as they do now.

The product routine now works on slots. Start values are gathered from c_ by slot, and slots from slots_ up to packStride_ are zero-filled. The routine loads and stores whole blocks of eight straight into caller arrays sized kColumnCapacity + 8, so packStride_ must never exceed that. I still need to confirm that N_ is bounded by the capacity. Padding slots past slots_ may hold stale coefficients from columns that were moved away, but their outputs are never read. Each column's sum still runs over i = 1..m in order, so its value does not depend on which slot it occupies. That should keep the arithmetic bitwise identical to the current code.

In the dual ratio test, arj_ is now written only for priced columns. Entries for other columns keep stale values. That is only correct if the test never reads arj_ for a basic column or a finished artificial. The kind_ check covers artificials, but I need to check that the status check rejects basic columns before arj_ is used. The copy in packed_ also comes from Col(j) at placement time. If anything changes a column's coefficients after it is placed, the copy would need refreshing. That needs a look.

Tests should run programs on both sides of the row threshold and compare iteration counts, chosen pivots, and final objectives and solutions against the current engine, expecting exact equality. I'd include cases where artificials finish and where many columns enter and leave the basis, so that holes are created and closed repeatedly. I'd also cover a program where N_ is not a multiple of eight, to exercise the partial last block.